The simulator's error-frame translation keeps its own copy of the Linux CAN error constants: the can_id error classes, the data[1] controller bits and a class mask. It also reads the error counters from bare byte positions 6 and 7. The socketcand side already defines the same values, so there are two definitions that can drift apart without anyone noticing. The simulator should take these values from the shared socketcand definitions, and the way it turns error frames into error and chip-state events must not change.

Today the sim header declares kErrorController, kErrorBusOff, kErrorRestarted, kErrorCounters and kErrorClasses. It also declares combined controller masks for overflow, warning and passive, plus kControllerActive. ErrorFrameEvents uses these to mask the class bits and decide whether frames were lost. It then strips controller, bus-off, restarted and counters from the classes to find real bus faults. ReportedState picks the chip state, and bus-off outranks passive and the others. The transmit and receive counters come from data[6] and data[7]. All of this repeats what socketcand/error_frame.h already describes, and I don't want two sources of truth for kernel ABI values.

My plan is to delete the sim copies, include socketcand/error_frame.h from the header and bring the namespace in with a using-directive in the source file. Where the two sets of names differ, I use the socketcand names: kErrorClassController, kErrorClassBusOff, kErrorClassRestarted, kErrorClassCounters and kErrorMaskAll. The socketcand header defines the controller bits one per direction, rx and tx. The sim logic only cares about "either direction", so I build the overflow, warning and passive masks locally in the anonymous namespace by OR-ing each rx/tx pair. These are small derived constants, not a second copy of the ABI, and keeping them local avoids putting sim-only combinations into the shared header. The counter bytes get the named indices kErrorDataTec and kErrorDataRec in place of the magic numbers.

The header removal also drops kControllerActive. The active branch of ReportedState probably still refers to it, so I need to check that the socketcand header provides a name for that bit. If it doesn't, the source will not compile. Anything else in the sim that included the header for these constants needs a look too, because the old names go away. The behaviour should be bit-for-bit identical, provided the socketcand values match the old ones: 0x004, 0x040, 0x100, 0x200, 0x1FFFFFFF, and controller pairs that OR to 0x03, 0x0C and 0x30. The counter indices must be 6 and 7. I'll confirm each value rather than assume it.

Tests should pin down the existing behaviour so the swap stays value-preserving. Bus-off should win over a passive bit set in the same frame. A controller class with a null data pointer should count as lost frames. An rx-only overflow and a tx-only overflow should each trigger the error event. The error counters should be read from bytes 6 and 7. A restarted-only frame should give the active state.